CCanvas mixes two jobs: it holds the drawing's data (shapes, layers, counters, undo history) and it also presents that drawing with a viewport, a tool and an import task. Split it so the drawing's data can be reached and reasoned about apart from the view. The gallery code that reads a canvas's shapes and layers has to keep working as it does today.

CCanvas now owns the shape list, undo history, layer set, statistics, current tool and viewport all at once. Callers such as the tool, the simulate dialog, the import tests and this gallery code reach straight in with canvas_->GetShapes() and GetLayers(). I'm moving the document state into a CDocument that the canvas exposes through Document(). CCanvas then listens to the document's changes and passes them to the tool and the view. Once the accessors leave CCanvas, every caller needs the same mechanical change. I could keep forwarding wrappers on CCanvas, but that keeps the mixed surface I'm trying to get rid of.

In this file, CGalleryDesign::Shapes still falls back to list_ when there is no canvas. BeginDrag still checks for a null layer set before it recolours image shapes to GetImageColor(). Only the path to the data changes, so I keep both of those. There is no new behaviour to test here. The existing import and gallery tests should keep passing, and they should reach the data through Document().